Today every row in the decode tables is a catch-all record: offset, read kind, scale kind, factor, a target that can be one of several field types, and a separate slot for a custom function. Only some of those slots matter for any given row. The code that runs the tables has to interpret all of this for each row and treat custom rows and plain fields as two different things. I'd like every row to be just its step number plus one decode step to run, with the optional run order kept. The decoded values and the run order must not change.

Right now each `Row` carries `offset`, `read`, a `Scale` of None, Times or Over, a `factor`, a `Target` that is a `std::variant` over member pointers of six field types, and a `custom` function pointer. The helpers `Field`, `Times` and `Over` fill in the data slots. Function rows such as `DecodeNav1Frequency` or `RepeatPlacement` are wrapped with `Custom`. Whatever runs the table has to check `custom`, then switch on `read` and `scale`, then visit the variant to find the destination. That happens for every row on every pass, even though nothing in a table changes after it is compiled.

So I want a row to be a step number, one `Decode` function pointer taking `DecodeContext&`, and `order`. `RunsAt()` stays as it is. Custom decoders are already that shape, so they go into a row directly. `Field`, `Times` and `Over` become function templates whose parameters are the offset, the `Read`, the factor where there is one, and the member pointer. Each row then gets its own small decoder that the compiler builds. I considered keeping the data record and only tidying up the interpreter. That still pays for the variant and the switches on every pass, and it keeps two row shapes. I also considered lambdas, but capturing lambdas don't convert to a plain function pointer, and templates say the same thing more compactly.

This needs a generic read and a generic store. `ReadAs<How>` uses `if constexpr` to return the value as a double, covering the byte, flag, word, clamped, signed, negated, three-byte and angle reads. The two angle reads keep their double rounding through `CLng`. `Store<T>` writes into the field. It rounds half to even unless the value is already whole, and it raises Overflow when the value is outside the field's range. Those rules have to match whatever the interpreter does now, so I still need to check the current store and scale code rather than assume.

There are edge cases. Factors become non-type template parameters, so they must be `double` constants. That is why the literals become `128.0` and `100.0`, and why `kFeetPerMetre`, `kWordPerDegree` and `kWordPerEighth` probably need to be usable as `constexpr double` template arguments. The transponder-follow row for `AutopilotAirspeed` currently uses designated initializers with `.order = 12396`. With positional initialization, `order` has to be the third member, so I'll keep that member order. I also need to make sure each pair of `Read` and destination type is valid at compile time, which the variant used to sort out at run time.

Beyond this file, the runner that walks the tables has to call `row.decode(c)` and drop the interpreter. Every topic table gets the same rewrite: this one, the one with `OverrideMaxSpeed` and `MaxSpeed`, and the weather and inputs table. The header loses `<variant>` and gains `<algorithm>` and `<type_traits>`. Any other code that reads `offset` or `target` from a row, such as a dump or a check for duplicate offsets, probably needs to be found and changed as well.

Tests should fix the output of a full decode from fixed input bytes and compare it field by field against what the current code produces. They should cover the Times and Over rows (ground speed at 1.9438, altitudes in feet, airspeed over 128), the signed, negated and clamped reads, and both angle reads near 0, 180 and 360. They should also cover the half-to-even rounding, the Overflow fault for a value out of range, and that the `AutopilotAirspeed` row still runs after the transponder row.